The lens view currently shows a mirror image of the source picture. With a row that has no tangential part, a view offset (dx, dy) shows the source offset (-dy, -dx) scaled by A / r, and no magnetic lens produces a reflection. Even a row with Radial = r and Tangential = 0, which should behave like a camera with no lens, does not show the picture upright. The view should show the picture turned and scaled, never mirrored, and the tests should state and enforce that. The carried reference renderings must still hold.

Today every renderer path computes, for each output pixel (x, y) with 1 <= x, y < 600, the source point that `LiteralSourcePoint(x, y, row, lensX, lensY)` gives. That function is the per-pixel arithmetic the carried table's reference renderings were made with. Its test, `GivesTheReferenceRenderingsOfTheCarriedTable`, pins it to those examples. The trouble is what it produces when used directly as the view. With u = 300 - x and v = 300 - y fed into the angle, and no tangential part, the offset comes out as (-dy, -dx) A / r in terms of the view offset. That is a reflection across the anti-diagonal, so the image is mirrored. A row of Radial = r, Tangential = 0 should give the plain picture, and here it does not.

I don't want to touch `LiteralSourcePoint` itself. It is the documented arithmetic and the reference examples depend on it exactly. Negating or swapping its output components would break that tie and blur what "reference" means. The mirror comes entirely from how output pixels are indexed, so the natural fix is to compose it with a reflection of the input pixel. The view at (x, y) shows the arithmetic at (600 - y, 600 - x). Composing two anti-diagonal reflections gives a proper rotation-and-scale, and the no-field row becomes the identity around the lens centre. I'll add a reflected-pixel helper and a `ViewSourcePoint` that applies the literal arithmetic there. I'll also reword the header comments so `ViewSourcePoint` is named as the reference that faster forms must match.

The fast map builder has to follow. Its halfway fallback calls `LiteralSourcePoint`, so it must call it at the reflected pixel. `BuildRow` has to compute u and v for the reflected pixel, not the output one: for output row y, u = y - 300 is constant across the row and v = x - 300. The single-pixel `OffsetOfPixel` should reflect first in the same way. The literal renderer loop, the smooth-view helpers (`DepthInside` and the quadrant comparison), and the renderer cache tests all switch to `ViewSourcePoint`. So does `MismatchesWithLiteral`, so maps are checked against what the view actually shows.

Edge cases: the reflection maps columns and rows 1..599 onto themselves, so the drawn area is unchanged, and the centre pixel (300, 300) stays put with radius zero. Pixel coordinate 600 would reflect to 0, outside the arithmetic's domain. The reference examples that sit on output column or row 600 therefore can't be re-expressed as view pixels, and the new view test skips them. The rest must match `ViewSourcePoint(600 - outY, 600 - outX, ...)` with the same source points.

Tests should pin the property, not just the formula. The first is a no-field row: every view pixel in 1..599 must show (lensX + x - 300, lensY + y - 300), which is upright and unscaled. The second is a row built from a fixed angle of 0.6 rad, with Radial = r cos a and Tangential = r sin a rounded half-even. A few view points must map to source offsets equal to their view offsets turned by that angle, within 1.5 to allow for the rounding. The signed area of the triangle they form must keep its sign, since a reflection would flip it, and it must be non-zero.

The smooth-view quadrant test and the map-equivalence tests then check the fast paths against the corrected reference. A broken reflection in `BuildRow` would surface there as mismatches.